The leak test for opening and closing the help window runs 20 warm-up cycles and 1000 measured cycles, which makes it slow. It should still catch a cycle that keeps memory, but finish much faster. Its threshold and comments should match the per-cycle loss it is meant to catch and the normal heap drift.

closingReturnsWhatOpeningTook currently runs cycle() 20 times to warm Qt's caches. It then measures heapInUse() across 1000 more cycles and requires growth under 100 KB. Each cycle shows wHelp::instance(), closes it, and clears the fake window effects' transitions and alphas. A thousand full window builds is far more than the check needs. A leak repeats on every cycle, so the kept bytes grow in a straight line with the cycle count. The heap's own noise probably stays at a few tens of KB no matter how long the loop runs. So a much shorter run still separates a leak from noise.

I plan 10 warm-up cycles and kCycles = 120. The per-cycle loss the test guards against is now 2.2 KB or more, which comes to 260 KB or more over 120 cycles. A 128 KB threshold sits about halfway between that and the drift, with margin on both sides. Ten warm-up cycles should still fill the font, style and picture caches, but that is the weakest assumption here. I'll update the comments to explain why a short run is enough.